When the hammer or the one-colour action hits the board, the move counter never advances. Those hits are treated as the tail of an earlier move, so a player can use an action as a free move. An action's hits should count as a move, the same way any destruction does. A boomerang launched by a swap's destruction must still not cost a second move.

At the moment, OnColorBombHit pushes its cells onto m_pendingHits and starts them once the field is Idle. StartPendingHits then unconditionally sets m_cascade = true, so the resulting Destroy is counted as a cascade of an earlier move. That is correct for a boomerang, which OnBoomerangHit routes through the same function. Its hits belong to the Destroy that fired it, which was already counted or was itself a cascade. It is wrong for the hammer and the colour bomb, which are player actions. I can't tell the two apart at start time because m_pendingHits is a plain list of cell vectors.

I'll move the body into a private QueueHit(cells, byAction). OnColorBombHit calls it with true and OnBoomerangHit with false. A single m_pendingActionHits bool records whether any queued batch came from an action. I'm using a bool rather than tagging each batch because all batches merge into one Destroy, so a mix of action and boomerang hits should count as one move. StartPendingHits leaves m_cascade alone when the flag is set, then clears it, and Reset clears it too. Tests should check three things: a hammer use while idle costs one move, a boomerang from a swap costs none beyond the swap, and a reset between queueing and starting doesn't leak the flag.